Hit testing on the atlas reports what lies under a click as bare integer codes: 1 for the click point, 2 for a star, 3 for a body, 4 for a deep-sky object and 5 for a satellite. The pick list, the object finder and the list resolver each repeat these magic numbers in their own way, so any mismatch goes unnoticed by the compiler. The kind of a hit should be a named, typed value, spelled the same way everywhere a hit is produced or read.

In TAtlas::HitTest a local lambda `add` takes an int kind and an index, stops once n reaches kMaxHits, and otherwise increments n and writes kind and index into list[n]. Slot 0 is never filled. The first entry is always kind 1 with index 0 for the click point. Stars then add 2 with their index, nebulae add 4, satellites add 5 with the satellite number, and other bodies add 3 with their id. Nothing ties these numbers to what they mean except for readers in other code who know the same convention.

The codebase now has a scoped enum eObjKind with ClickPoint, Star, Body, DeepSky and Satellite, and the consumers (BuildPickRows, DesignationOf, ResolveRows) read it: BuildPickRows switches on it, while DesignationOf and ResolveRows compare against it. So I change the lambda's parameter to eObjKind and pass the named values at each call site. Keeping int would let the old literals slip through, and a scoped enum will not convert from int implicitly, which is the point. sHitEntry probably now holds an eObjKind kind plus an int index, so I assign `{kind, index}` in one step rather than field by field. I still need to check that the member order really is kind then index. The mapping must stay exactly 1→ClickPoint, 2→Star, 3→Body, 4→DeepSky, 5→Satellite, and the kMaxHits cap and the 1-based filling stay as they are.

A test should click on a known star, nebula, body and satellite and check that each entry carries the right eObjKind and index. It should also check that list[1] is ClickPoint and that the count never exceeds kMaxHits.